All engine headers and sources sit flat in one engine directory, so it is hard to see which files are container formats, which are streams, and which are Ogg, encoders, sources, samples or runtime. Group them into subdirectories by role and keep every include resolving.

This file is the HFrameAVContent implementation. It pulls in its own header plus CryptStreamFactory, HFrameWriterBase, SeekIndexContent and aeFileOutputStream, all by flat "engine/..." paths. Once the headers move into role-based folders, those paths stop resolving. By role, HFrameAVContent, HFrameWriterBase and SeekIndexContent belong under container, and CryptStreamFactory and aeFileOutputStream belong under streams. I'll spell out the full subdirectory in each include rather than add every new folder to the include path. Extra search paths would hide where a header lives and could let two headers with the same name collide.

Every other source and test that includes a moved header needs the same fix. That covers the HFrameOutput, aeSimpleOggOutput, stream manager, encoder and DirectShow tests, and probably the build file's source list too. No behaviour changes here. A clean build of the full test suite should be enough to show that nothing still points at an old flat path.